Every page upload goes through the protective rename, even pages the site doesn't have yet. For a page with no live copy to protect, that extra step only costs round trips. Pages missing from the server's listing should go straight up under their own names, and catalog.htm should still be the only file that uses the rename. The listing must still go up last, after every page is confirmed, including when the upload is spread over several sessions.

Today `FileSender::Send` always calls `TFtpPublisher::Store`, which goes through the rename path. That costs two round trips per file, and it only protects a live copy. I want `MakePlan` to mark the pages the server's listing does not have. `PageSessions` should then pass that flag down, so those pages are sent by a new store that writes under the final name, removes a failed or short copy, and confirms the size. This is safe because catalog.htm, which links to them, still goes only after they are confirmed.

One edge case matters: an empty listing when the manifest already has entries probably means the listing could not be parsed. In that case I must not treat absence as new. When no listing was read at all, nothing is new. Catalog.htm is never marked new.

In the connection-limit test I need to pin down three things from the logged site changes. A new page like shop/P01.htm is a plain STOR. The only RNTO is shop/catalog.htm. And that RNTO is the very last change, even with two sessions.